The audio engine is tied directly to SDL. It brings up SDL's audio subsystem, lists devices through SDL, opens SDL devices, and parks the idle device by holding SDL's device lock. Because of this, SDL is a build and runtime dependency on every platform, and there is no way to use a platform's own audio output instead. The engine should work against any output backend while keeping today's behaviour: device numbering (1 is the default output, 2 and up are the listed outputs), rate fallback, no CPU use when idle, and a quick start on play.

Today AudioEngine owns the SDL lifecycle itself. ensure_sdl_locked sets the no-signal-handlers hint, calls SDL_InitSubSystem and refreshes the device list. release_sdl_locked quits the subsystem. init fills an SDL_AudioSpec, opens the device by name and routes a static SDLCALL audio_callback into mix(). The idle path is the awkward part. A paused SDL device still runs its thread and writes silence, so park_if_idle pauses the device and also takes SDL's device lock. run_device unpauses it and unlocks, and let_go drops the lock when the decoder thread stops. The running_ and parked_ flags track that state on the decoder thread. All of this is SDL-specific, and it is the reason the engine header has to include SDL.h at all.

The need is to put every one of those SDL calls behind a small output interface, so that each platform can supply its own. The interface needs to connect and disconnect, list outputs and give a driver name, open a device at a requested rate and period, and start, stop, release and close it. Whatever rate and period the device actually grants should come back to the engine. Mixing goes through a callback that receives interleaved floats and a frame count. Asking for a frame count directly removes the bytes-to-frames arithmetic that audio_callback used to do. DeviceList::refresh takes the output and reads its list and driver name, instead of calling SDL_GetNumAudioDevices and SDL_GetCurrentAudioDriver itself.

I considered keeping running_ and parked_ in the engine and only wrapping the SDL calls one for one. But the lock-holding park trick exists only because of how SDL behaves, and another backend would simply stop its stream. So the state belongs inside the output. park_if_idle just calls stop(), start_if_asked calls start(), and the decoder thread's exit hook calls release(). This means start() and stop() must be idempotent, because the engine no longer guards them with flags: service() can ask for a start while the output already runs, and park_if_idle can run while it is already stopped. The SDL implementation can carry the lock trick and its flags internally. The lock-order comment becomes "the output's own lock, list_mutex_, a stream's locks". park_if_idle still has to call stop() outside list_mutex_, because stopping waits for a mix in progress, and the mix takes that lock.

For device selection I pass device - 2 together with the name from devices_.open_name, so 1 maps to -1, meaning the default, and 2 and up index the listed outputs. Each backend can then use whichever identifier it prefers. The rate clamp stays in the engine: a rate outside kMinRate..kMaxRate falls back to kDefaultRate, and rate_ and period_ take whatever the output reports. The output has to open stopped, as SDL devices open paused, so the mixer cannot run before the decoder thread asks for a start.

The output object is created lazily on first connect and kept across disconnects. free_locked stops the decoder thread first, so the output is released, and then closes the output. The remaining callers also need updating: DeviceList and its header, and the engine header, which gains a forward declaration and loses SDL.h and the SDL device id.

Tests should pin down several things: device 1 and the listed numbers open the right target; an out-of-range device fails; an out-of-range rate falls back to the default; and the reported rate and period come from the output. After the last stream stops, the output must be stopped, and a later play must start it again. Free followed by Init, and a repeated Init, must close the old device cleanly. device_info must reread the list when device is 1. A fake output would make all of these checkable without real hardware.